Leaving the application while the radio is keyed is not dependable. The exit should unkey the transmitter and release the serial port before it returns, so the radio is never left transmitting and the port is free for the next program. If the waterfall history cannot be saved at exit, the operator should get one clear line on the error stream naming the problem, and the settings should still be saved. When a connection fails, the reason should also appear in the window, not only on the console.

The journey tests already drive the application through connect, power, news and exit. Failed connections are covered only as far as one console line starting with "Erreur d'ouverture: " and the offline label in the window. Nothing covers exit while transmitting, and nothing covers a save that fails at exit. An operator who starts without a console sees no reason for the failure. I want the status text to hold the same message, so the test compares `app.status_text` plus a newline with the captured output.

For the keyed exit I follow the space-bar path: set `ptt_active`, send `SetPtt{true}`, and wait until the simulated radio has seen `1C 00 01`. Then I call `gui::exit_application` and assert right away, with no waiting. The point is that exit must block until the unkey has reached the radio and the port is closed. If the unkey were only queued for the link worker and the worker detached, a later sleep would hide the problem. I check two things. The simulator's state must say it is no longer transmitting. The last `1C 00 xx` frame in its received log must be `1C 00 00`. I take each frame's body by dropping the four header bytes and the trailing FD. I look at the last such frame rather than any such frame, so an unkey that came before a re-key would not pass.

Checking that the port is closed needs care. The simulator lives in the same process and holds its own descriptors on the port path. An absolute count of zero would therefore be wrong. I count the entries in /proc/self/fd whose link target equals the port path before `start_link`, and I expect the same count after exit. A small helper does the count with `read_symlink` and an error_code, so descriptors that vanish mid-iteration do not throw. This ties the test to Linux. That is probably acceptable for these simulator-backed tests, but I should check where they run.

For the failed save, I create a directory where `waterfall_history.bin` would go, so it cannot be replaced. I capture stderr around `exit_application` and expect exactly one line that mentions "waterfall". Then I open `memories.db` and expect all 43 settings. That count should match what the exit stores today, and I need to confirm it. This pins down that a waterfall failure does not stop the settings save, and that it is reported once, not per block or per retry.

The application side probably needs a few changes. `exit_application` must send the unkey and join the link before returning. The waterfall save must report its error instead of swallowing it. The connection error must go into `status_text`. The link-worker burst test now sets every item away from its default, including `ptt_active` true. It has to send `SetPtt{false}` before expecting the slow mode poll, which suggests that polling while keyed is reduced. I should check that the same holds for the journey after the keyed exit.